The face-detection library gives a face's rectangle, points for the chin and eyes, and eye openness. It gives no way to find where the face's own centre lies when the head is turned. It also cannot tell the program which pixels of a photo belong to a person. The program needs both. A turned head's centre is needed to place faces well when framing. A person mask is needed to judge the subject's region. The library should offer these as optional additions. Older callers must keep working, and a program must still cope with a library that lacks them.

The library header declares three required functions and two optional ones, getEyeOpenness and detectorKind. Landmarks today are chin, left eye and right eye in image-file pixels, read through getFacePoints. On a turned head, the midpoint of the eyes or the rectangle's centre is not the face's own centre. The landmark model already knows the face outline, though. I will report the outline at about eye level on the image's left and right, through a new optional call with the same shape as getFacePoints. It returns four numbers, x and y for each side, and uses the same return convention. Those points have to be mapped to file pixels the way the other points are, in PointsToFile. The face's centre then lies halfway between the two sides.

For the person mask I am adding two calls. One loads an ONNX person-segmentation model. The other writes a mask for a BGR picture the caller already holds in memory. I am not having it read an image file the way facedetect does, because the program already has the pixels. A stride argument lets it pass rows with padding. A divisor lets the caller choose the mask's size, each side rounded up, and the mask is written packed, with no row padding.

The load call has error codes: -1 for a null or empty name, -2 for a missing file, -3 for a file that is not a person-mask model, -4 for out of memory and -5 for any other fault. After a failed load, getPersonMask returns that same code, and -2 if no load was ever tried. That lets one status flow through. The mask call returns -1 for bad arguments: a null pointer, a side below 1 or above 32768, or a stride below 3 × width. Exceptions must not cross the C boundary, so bad_alloc and cv::Exception are turned into codes.

On the program's side, all three functions are looked up optionally with dlsym, so an older library still loads. The library-facing class needs a model state and to fill in hasSides only when getFaceSides answers 1.

Tests should pin down several things:
- The mask size is ceil(W/divisor) × ceil(H/divisor).
- A padded stride gives the same mask as a packed one.
- Each boundary argument is rejected.
- A mask call made before any load returns -2.
- A turned head gives side points that straddle the chin.